When the dialog converts a rule file successfully, it only says the conversion is done. The warnings that the command line prints are not shown, including the new VB6 compile errors such as "Expected: end of statement". So a dialog user never learns that the project may not compile or may have lost something. The success message's details should list the warnings in the same "file:line: warning: …" form the command line uses. Only the first ten should appear, followed by a count of the rest, so the box stays readable. A conversion with no warnings should have empty details.

Today the dialog's OnOK path shows kConverted on success and, on failure, kFailed with the reason, the line and the log the message points to. The existing test checks the details only for the failure. A success probably carries no details at all, so any warnings the reader collects are dropped on the dialog path. The command line, by contrast, already reports them. The VB6 compile check now turns things like a stray "a = 1 b" into warnings, which makes the gap matter more, because the dialog user is told "converted" about a project VB6 will reject.

I will reuse the warnings the real reader already gathers and format each one as the command line does: the rule file's path, a colon, the line, then ": warning: " and the text. That way both front ends describe a problem in the same words, and I avoid building a second description. Listing every warning could make the message box enormous for a badly broken file, so I cap it at ten. After the tenth I add "... and N more warnings" with no newline after it. Each listed warning ends with its own newline, so the trailer sits on its own line. A clean success must give empty details, not a stray newline.

The boundaries need care. Exactly ten warnings should produce no trailer. Eleven gives a count of one, and I need to decide whether that reads "1 more warning". The test only fixes the plural form, so I should keep the singular sensible without over-promising it. The warnings must keep the reader's order, which is by line here, so the ten shown are the first ten.

The test should write a rule whose function holds twelve faulty lines. The first ten warnings should be lines 3 through 12, with the path taken from the chosen file, followed by "... and 2 more warnings". The test should also assert that the clean Renamed conversion leaves empty details. The later Broken case now comes after two successes, so its expected shown list grows to kConverted, kConverted, kFailed.